The person-search source file is formatted as if the column limit were narrower than the project now uses. Several short statements are wrapped across lines for no reason: the one-line string prefix helper, the extraction of the given-names part of a phonetic key, and the choice between phonetic and name search. The file should be reformatted to the wider project-wide line length so it matches the rest of the codebase. Behaviour must not change.

Most of the project is being reformatted to a wider column limit, and this file has to follow. Right now `commencePar` is a three-line function whose body is a single return comparing a prefix substring with `debut`. In `parSon`, the ternary that takes the text after the '\x1f' separator of `cleNom` is spread over three lines. In `chercherPersonnes`, the choice between `parSon` and `parNom` on `criteres.phonetique` takes two lines aligned under the `?`. Under the new limit, each of these fits on one line, or on a single continuation line after the `=`.

I'm only running the formatter and not hand-editing, so the file ends up exactly as the tool writes it. I won't change tokens. The ternary keeps its order, `std::string::npos` stays the sentinel, and `substr(separation + 1)` is untouched. The edge case where no separator is found still returns an empty view, and `commencePar` then matches only if `clePrenoms` is empty. That is the existing behaviour and it stays as is.

The other files reformatted at the same time include the phonetic index header and the ascendant table, so the whole tree is probably reformatted at once. No new tests are needed. The existing search tests should pass unchanged, phonetic and by-name, with and without given names. Running the formatter in check mode on this file should show no diff.